When a wide report, such as individual standings with its 16 columns, is printed, it gets narrowed to fit the paper. The column labels are still drawn as wide as they were measured, though, so they run into each other and past the right margin. Wide reports should shrink evenly, so that the labels stay legible and end inside the right margin. The printing tests should guard against this coming back.

Today DrawGridPage sums the column widths into lineEnd. When lineEnd + 40 exceeds 850, it calls SetUserScale with pageW over that width for x and leaves scaleY unchanged. Text squeezed in x alone still renders at the height-driven font size, so each label comes out wider than the narrowed space measured for it. The labels collide and overrun the margin. Two fixes suggest themselves: re-measure the labels under the new scale, or shrink both axes by the same factor. I'll multiply both scaleX and scaleY by 850 / (lineEnd + 40). That keeps text proportions intact, so measured widths still hold, and the right margin still matches the left one. Reports narrow enough to fit are left alone, since the condition is unchanged. Rows also get shorter, so more may fit per page. The existing page-count and bottom-ink checks should still be looked at.

In the tests I'll pin down where the ink stops on the label band. In PrintedStandingsPages, RightmostInk of page 1 between y 40 and 100 should be at most 815. The individual-standings test gets the same bound on its 40–75 label line. Separately, the AddRoom helper in this test fixture has moved into the shared fixture, presumably so other tests can reuse it, so I'll drop the local copy here.